The cipher test suite has grown redundant cases that restate what other tests already pin down. In the single- and triple-DES tests, one case re-checks a published vector with the output buffer aliased to the input. Another rebuilds triple-DES by hand from single-DES calls and compares. Similar overlap exists in the DUKPT, check-value and row tests. I want the suite trimmed to the cases that each add something, so it stays quick to read and a failure points at one cause. Published-vector coverage for DES and triple-DES must stay.

The DES tests already check the published vectors through des_block. They check that triple-DES with equal keys matches single DES, that parity bits are ignored, and that three-key published vectors work both ways through tdes_block. On top of that, Des.InputMayBeOutput encrypts a block in place and expects 3FA40E8A984D4815. TripleDes.ComposedFromSingleDesInTheFixedOrder builds E(K1) D(K2) E(K3) and D(K3) E(K2) D(K1) from the des helper and compares them with tdes_block. It then does the same for the two-key tdes2_block, including an in-place decrypt. The published three-key vectors already fix the composition order: a wrong order would fail them. So the hand-built comparison mostly repeats them in a more roundabout form, and I am removing both tests.

What I give up is the only explicit aliasing checks in this file, and the direct tdes2_block comparison. Before I delete them I still need to confirm that in-place use and two-key triple-DES are exercised somewhere else, probably through the two-key row and DUKPT tests that feed a 16-byte BDK. If they are not, that coverage has to move there, not just disappear. ParityBitsAreIgnored and the published-vector tests stay as the anchors.

The same pruning runs through the other test files. In the DUKPT tests I drop the case about KSNs sharing an IPEK. In the row vectors I keep the E00001 and E00005 counters and drop the middle counters. I drop the parity "same result" rows, since parity is already covered at the cipher level. The long list of DUKPT check-value cases all expect "CheckVal = 08D7B4FB" for BDK, so I fold them into one DUKPT_ROWS loop in EveryRowAndKeyLength with the same expectation. The short-key IPEK case stays in the table. Whatever remains should still pin every row's check value and the published outputs.